The editor's main window still offers a Print Setup command that opens a page setup dialog, but the application has no printing. The dialog collects settings that nothing uses, and the window keeps a printer object alive only to feed it. Remove the Print Setup feature so users are no longer offered a setting with no effect, and drop the printing dependency it brings in.

Today `runCommand` sends `c::PrintSetup` to `printSetup()`. On first use that function lazily creates `m_printer` as a `QPrinter(QPrinter::HighResolution)`, then runs a modal `QPageSetupDialog` on it. The destructor deletes `m_printer`. Within this file, nothing reads the printer's page settings afterwards. The feature is probably a leftover, since the rest of the main window has no print path. A page setup dialog with no printing behind it misleads users. It also pulls in the `QPrinter` and `QPageSetupDialog` includes, and so the print support module, for nothing.

I could keep the command visible and disable it, but that still advertises a feature that does not exist. I'll remove it completely instead. Here that means the `printSetup()` body, its `runCommand` case, the `delete m_printer` in the destructor, and the two includes. Outside this file, the `m_printer` member and the `printSetup` declaration in the header need removing. The `PrintSetup` command id, any menu or toolbar entry that creates its `QAction`, and the build's print-support link all still need a look. A test should check that the main window builds and opens without the print module, that no Print Setup action is reachable, and that the window still closes cleanly.